Genotype rows do not keep a record of where each sample sat in the input once they are loaded. If the rows are later reordered or renumbered, results can no longer be traced back to the original sample order. Each row should keep its original input position.

Each loaded row is an `Index` holding a sequence number and a pointer to the coded genotype bytes. `storeGenotypeRow` fills it from `seq`, and `readGenotype` fills it from the loop counter `i`. The `loadRows` path elsewhere does the same. That sequence number is probably what later stages sort on or reassign. Once that happens, nothing on the row records the sample's input position. I could keep a side vector that maps positions, but rows get moved around as whole `Index` values. Carrying the original position inside the struct keeps it attached wherever a row goes.

At load time the new field equals the existing sequence value, so every construction site passes the same value twice. Brace initialization with only two values would still compile and quietly zero the new member. So I have to find every place that builds an `Index`, including ones not yet covered, and update each one.

A test should load several samples and check that each row's original position matches its input order. It should still match after any reordering that later stages perform.